Clearing the selection and replacing it with a new set of paths handle in-flight folder size measurements and the running totals differently. Both should drop pending sizes and reset the totals the same way, so stale results never reach the totals of the next selection.

Today `SetPaths` calls `CancelSizes`, marks the list changed and empties `m_paths` and `m_index`. `Clear` does the same bookkeeping but calls `CancelOwnSizes` and then `ZeroTotals`. The two paths have drifted apart. One cancels measurements one way and the other another way, and only `Clear` forces the totals to zero. I want a single reset path. `Clear` should use `CancelSizes`, the same cancellation `SetPaths` already relies on, and `SetPaths` should just call `Clear` before selecting the new paths. I am dropping `ZeroTotals` because `CancelSizes` probably already leaves the totals consistent with an empty list. I still need to check that, along with the fact that a `Batch` nested inside `SetPaths` behaves correctly.

The tests should pin down that after `Clear` or `SetPaths` the totals match what `find` counts for the new entries, even while earlier measurements are still running. In the test files I am folding the duplicated `find` and lstat counting into one shared helper.